The message dialog always turns program text into screen text as if it were Windows-1252. Under a program set up for a different code page, messages with non-ASCII bytes come out garbled. The dialog should read text in the code page the program runs under, as the printer and main window do.

Right now QtMessageDialog is default-constructed and creates its MBox1 with no argument. Whatever code page MBox1 falls back on, the dialog never hears of the one main obtains from ProgramCodePage("HX_RPT"), while the main window and printer are now handed it. I'll give the constructor a const CodePage& and store it as a reference member. When ShowMessage creates a box, it will pass that reference to MBox1. A box is made again after an unload, and the new one must get the same code page. The header will default the argument to Windows1252(), so existing callers keep their behaviour. The Win32 dialog gets the same treatment so the two platforms stay alike.

Keeping a reference is only sound if the CodePage outlives the dialog. That probably holds for ProgramCodePage's result and for Windows1252(), but I should confirm both return long-lived objects and not temporaries. MBox1's constructor has to accept the code page too. A test should check that a byte outside ASCII in a message shows up as the character the chosen code page maps it to, and still does in a box created after an unload.